Hash values and recipient-slot keys are moving to a more compact byte storage, so payloads with many slots decode leanly. The read-secret failure test must keep compiling and keep checking every failure, with its exact text, against the new field types.

Today the test copy-initializes `root_id`, a `cord::Bytes`, straight from `vault.trusted_root().bytes`. Its `flip` lambda takes a `cord::Bytes&` and toggles the low bit of the first byte. Once `HashValue::bytes` and the slot's `encapsulated_key` and `wrapped_key` become `cord::CompactBytes`, both break. The conversion to `cord::Bytes` is probably explicit, since other call sites now spell out `cord::Bytes(...)`. And `flip` would no longer bind to the slot fields it tampers with.

For `root_id` I construct it directly from the hash bytes, the same way the binding test does, rather than keep the old copy-initialization. For `flip` I make the parameter `auto&` instead of writing one lambda per byte type. That way one helper serves both the compact slot fields and any field that stays `cord::Bytes`. I still need to check that `CompactBytes` offers a mutable `at()` that takes the xor. The test should still show that the untouched record decrypts, and that every tampered case fails with its own message, unchanged.